When a file cannot be opened, the probe sometimes reports it as readable and skips the refusal message. This happens when the file's own path contains "Input #" or "Duration". Such files should get the same clear reason as any other file the encoder refuses.

ParseProbeReport decides whether the encoder opened the input by looking for the header "Input #" in wholeOutput and the word "Duration" in another string, r. It reports a refusal only when neither is found. The encoder repeats the input path in its output, including when it explains why it could not read the file. So an unreadable file whose path contains either word passes this test, and ProbeError is never set. The text that proves the file opened should come from the encoder's report, not from the path echoed back. I will make a copy of wholeOutput with every occurrence of inputPath removed, and run both checks on that copy. I add a guard against an empty path.

Removing the path is more direct than trying to find where the path appears in each line. It also works no matter where the encoder prints it. RefusalReason still gets the full wholeOutput, so the message it builds is unchanged. The Duration check will now read the stripped copy rather than r. I still need to check what r holds and whether anything else depends on it. The removal is case-sensitive. If the encoder prints the path in a different form than inputPath, for example quoted differently or normalised, it will not be stripped, and that is worth checking.

A test should run an unreadable file named something like "Duration Input #.mkv" and expect ProbeError to be set. Another test should confirm that a readable file with a normal path still parses.